Marker scanning over audio buffers is slower than it should be. The vectorised pass flags every position holding a 'T' or an 'L', and in real audio data those single bytes turn up often enough that the slow per-position check runs far too much. The scan should skip ordinary audio data quickly and still find every marker, including ones near the end of the buffer.

ScanMarkers currently loads sixteen bytes at a time under SSE2, compares each byte against 'T' and 'L', and hands every matching position to look(). One letter is a weak filter. In arbitrary audio samples a given byte value shows up about once per 256 bytes, and testing two values roughly doubles that, so many 16-byte blocks still produce hits that look() then rejects. The markers begin "TA" and "LY", so I can test byte pairs instead. I do a second unaligned load at i + 1 and AND the 'T' compare on the first load with the 'A' compare on the second, and the same for 'L' with 'Y'. That makes false candidates rare. Two unaligned loads are cheap on SSE2, and this is simpler than shuffling or shifting one register across block boundaries.

The second load reads up to bytes.data() + i + 16, so the loop condition has to become i + 17 <= bytes.size() to keep every read inside the span. The tail left when the loop exits is probably handled by the existing scalar code after the loop, and I still need to confirm that it covers the final up to 16 positions. Candidates passed to look() still receive the full check, so correctness rests on the pair filter never dropping a real marker. Tests should cover markers at offset 0, at block boundaries such as offset 15 straddling into the next block, and in the last 16 bytes of the buffer. They should also cover buffers of 16 and 17 bytes and buffers full of lone 'T' and 'L' bytes with no match.